Some function definitions in the protocol send code run past the project's line-length limit, which trips the formatting check and makes the code harder to read side by side. Reflow them to fit the limit without changing any behaviour.

Two definitions here run past the column limit that the rest of the protocol code now follows. SendCastCreature is a one-line body that sends opcode 209 with the spell index plus one and the creature id. SendMarkerAdd has a signature that carries markerId, x, y, icon and text on one long line. The companion sender file is being reflowed the same way, so this is a project-wide pass. I am not fixing one file by hand. The lines that already fit, such as SendCastSelf and the guarded Send in SendCastTile, stay as they are.

I break SendCastCreature into a braced multi-line body. I wrap the SendMarkerAdd parameters with the continuation aligned under the opening parenthesis, which matches how the other file wraps long parameter lists. I prefer this to suppressing the formatter around these functions, because that would leave exceptions to maintain later. Nothing semantic changes: opcodes 209 and 72, the argument order and the spell + 1 offset all stay identical. A test only needs to confirm that the bytes sent are unchanged, and the formatting check should pass on the whole file.